The cumulative window drives its two charts, the size-distribution curve and the probability plot, through a long series of stateful property writes: set point, set data, set label, grid style, y-axis style, draw mode, and so on. The plot-area formulas for each chart are also written out twice, once in the form to place the axes and again in the mouse read-outs that invert them. The two copies can drift apart, and the results are hard to test. I want each chart built from a single plain description of what to draw, and I want one shared source for the plot-area geometry.

Today the cumulative logic computes a PlotWindow, curve values and a ProbPlot. The form then pushes all of it into the Chart widget one point at a time with setThisPoint, setGraphData and setLabelText, and finishes with setDrawMode calls. The plot areas live in the form as CurveArea and ProbArea functions handed to setPlotAreaRule. The read-out functions CurveReadout and ProbReadout carry their own literal copies of the same arithmetic: for the curve, for example, (w - 7575) * 0.0757 + 1365 on the left and (h - 760) - (h - 4390) * 0.05 on the bottom. Nothing ties the copies together, and the chart tests keep a third copy.

The root cause is that the chart is a property bag rather than a value. So I'll have this file produce a PlotDescription for each chart. CurvePlot takes the data, the grid flag, the arithmetic flag and the title. ProbabilityPlot takes the data, the grid flag, the statistical flag and the title. The form then only calls Draw and CopyPicture, and the tests can compare the description directly through Plot(). I'll put the geometry in PlotAreaTwips keyed by a PlotAreaRule enum. The read-outs call it instead of recomputing, and the description names its rule, so the chart and the read-out use the same formula by construction. I prefer this to keeping the callback-based rule on the chart. A callback can't be compared or stored in a value type, and it hides which formula is in use.

Both charts share a frame: the title, one optional label per point from HasPointLabel and PointLabel, labelEvery, a fixed 0–100 range replacing the old setYAxisMin and setYAxisMax, the grid setting and the area rule. I'll factor that into a small CumulativeFrame helper in the anonymous namespace. The curve adds the arithmetic or logarithmic axis, markerEvery from prop44Dat, and one data set coloured curveColor. Its values come from CurveValues with CurveYAxisStyle(arithmetic), as before. The probability plot uses the probability axis and prop44Prob. It adds one flat line set per guide level in kGuideColor, then the data set last, so the data draws over the guides.

One subtlety: the probability grid. ProbPlotFor already folds the grid and statistics choices into plot.gridStyle. So I'll derive the frame's grid from gridStyle == 3 rather than from the raw checkbox, to keep the existing decision about when the grid shows. Another subtlety concerns degenerate sizes. The read-outs return an empty Readout when x1 == x0 or y1 == y0. That guard must stay after the switch to PlotAreaTwips, and the formulas inside it must reproduce the old constants exactly, including the probability chart's 775 versus the curve's 760.

Elsewhere, the form drops CurveArea, ProbArea and the per-point loop, and stores a title_ string in Form_Load instead of setting the graph title on the chart. The chart tests lose their local area functions and WriteSet, and build descriptions instead. The histogram and analysis rules probably need to move into the same enum; the analysis one depended on YAxisMin, which needs a look.

The tests should pin down several things for the curve chart when the form opens: the title "T: S", the arithmetic axis, GridLines::Both, 31 points, data colour 10, labelEvery 2 and markerEvery 1. They should check that the set values and labels match what the per-point writes used to give. They should check that the probability plot puts its guide sets before the data set. And they should check that the read-outs agree with PlotAreaTwips at a few sizes, including the 7575 × 4390 baseline and a size where the plot area collapses.